The dialog sources have drifted from the project's formatter style. Trailing comments, braced initializers, long conditions and the `connectAction(...)` calls that pass an `undo` after the lambda are laid out by hand, and differently from one file to the next. Running the formatter over the tree therefore reshuffles lines that nobody meant to touch. That buries real edits in review noise and would fail any format check. The wanted outcome is that the unit dialog, and its siblings for categories, special barcodes and the stock card, match exactly what the formatter produces, with no change in behaviour.

Right now `TFrm_Birim` mixes styles. The `kAdUzunlugu` comment has two spaces before `//`. Braced lists are written with no space, as in `std::initializer_list<Dataset *>{&Tbl_Birim}` and `const Undo undo{{&Tbl_Birim}, {}}`. The three `connectAction` calls that end with `undo` sit on single lines. The `eventFilter` condition is split across three lines. The formatter wants each of these done differently. It puts a single space before trailing comments and a space before a braced init list. When a lambda is not the last argument, it breaks after the opening parenthesis of the call. It also packs the `eventFilter` condition onto fewer lines, so the column limit is probably wider than this hand layout assumed. None of this touches logic: the same `Undo` is passed to the same buttons, and the key-down check still tests `Tbl_Birim.isEmpty()` or the last row before calling `KayitEkle()`.

I could keep the compact one-line `connectAction(..., undo)` form by fencing those spots off from the formatter, since the wrapped form reads a little oddly. But then every new dialog would need the same exception, and the files would stay inconsistent. I would rather accept the formatter's output as it is. The same output has to land in the sibling dialogs: `TFrm_Kategori`, `TFrm_Ozel_Barkod` and `TFrm_Stok_Kart`. There the effects are the `QShowEvent` include moving into sorted order, the `currentRowChanged` lambda being reflowed, and long `setValue`/`warning` calls being rewrapped. Other files probably drift in the same way and still need a look.

The thing to pin down is that the formatter, run over these files, leaves them unchanged, so a check-mode run should report nothing. Because the change is whitespace and include order only, the build and the existing behaviour of the dialogs should be identical. Any test that already covers adding, deleting and saving units ought to pass untouched.